The command-line tool can only draw its built-in presets. A layout saved to a file and then edited cannot be drawn or exported from the command line, and there is no way to start such a file from a preset. I want `frame`, `sheet` and `export` to accept `--layout FILE`, and I want `layout --preset NAME -o FILE` to write a preset out as a file. A file written from a preset must draw exactly like the preset. Failures must be reported in Russian: status 1 when the file cannot be used, status 2 for a wrong call, and no picture written.

Today the CLI tests cover `info`, `samples` and the out-of-memory case for `frame`. In `ErrorsAreRussianWithNonZeroStatus` the out-of-memory run sits behind a check that `--help` mentions "frame FILE", so it is skipped when that command is missing. Since `frame` is now going to take layouts as well as presets, I can drop that guard and run the huge-frame case every time. It keeps `ulimit -v 700000`, expects status 1, expects the message to start with "Ошибка: Не хватает памяти", and expects no huge.png.

The wanted behaviour is mostly a contract, so I want the tests to pin it down firmly. The core claim is that a preset written to disk and read back is the same layout. The only honest check is to compare pixels. I write classicGauges with `layout --preset classicGauges -o`, then read the file back through `PacemarkLayoutFile::read`. I check that `basePreset` is classicGauges and that the widget count matches `PacemarkLayout::preset(PacemarkPreset::classicGauges)`. Then I render the same 320x180 frame at second 30 twice, once with `--preset` and once with `--layout`, and require byte-identical PNGs. Matching bytes could also mean the CLI looks only at the preset name inside the file and ignores the widgets. To rule that out, I set the first widget's `accentHex` to 0xFF00FF, write the file back, and require the frame to differ.

`sheet` and `export` need the same option. For `sheet` with a layout, the picture should show that one layout rather than every preset. I check the PNG width in the IHDR bytes 16–19 against 640 + 2 * 20, which is probably one 640-pixel panel plus a 20-pixel margin on each side. For `export` a tiny run is enough: 64x36, 2 fps, ending at second 2. It should exit 0 and leave out.mov behind. I'm not comparing video bytes, because the encoder output is probably not stable enough for that.

The error table is where the edge cases go. The first case is a layout file whose widget has no id. It should give status 1 and the full message "Ошибка: Не удалось открыть макет «bad.pacemark-layout»: нет поля «widgets[0].id».". Only the file name appears in the message, not the whole path, which matches how `info` already names «absent.fit». A missing layout file given to `export` should also give status 1 and say "файл не найден". Wrong calls give status 2:
- both `--preset` and `--layout` together ("Укажите либо --preset, либо --layout"),
- `layout` with an unknown preset ("Неизвестный пресет"),
- `layout` with no `-o` ("Не указан выходной файл").

Two of these calls share x.png as their output, so after the loop I assert that it was never created. Nothing may be written when a call fails.

One small thing in the test's diagnostics also needs changing. Two of the new cases end in the same png path, so reporting only `arguments.back()` on failure would not say which case failed. I'll report `arguments[0]` as well. The test file now needs the `Layout/PacemarkLayoutFile.h` include and a `using` for `CLIRun`, because the new test names that type explicitly.

Outside this test, the CLI's argument parsing, its help text and the three commands all have to learn about `--layout` and the new `layout` command. I still need to look at how the layout reader's error kinds turn into these Russian messages. I also need to check that the failing `frame` checks the layout before any PNG is opened.